The sizing code keeps the conservation system type as a bare int. It is set with SetIndex(0/1/5), compared with literal 0, 1 and 5, and the window checks combo-box positions such as indice == 2 for the basin. This is easy to misread and hard to keep consistent, because list positions and system codes differ. Code and tests should name the system kind (level, graded, accumulation basin) and the section shape directly, so a wrong number cannot slip through.

Right now TResultadoDimensionamento::TipoSistema is an int that defaults to TTipoSistemaConservacao::Nivel. CodigoSistema and IndiceSistema convert between cbSistema list positions and these int codes. The window mixes the two. AplicarSistema sets bacia_ from indice == 2 and the gradient rows from indice == 1, then stores the result of CodigoSistema through a uint8_t cast to SetIndex. The help button compares TipoSistema == 1. The list index and the stored code are different number spaces, with basin at list position 2 but code 5, so the raw comparisons are fragile.

I'll make the result field and the declared signatures of CodigoSistema, IndiceSistema and NomeSistema use a TTipoSistema enum. I'll give the model SetTipo setters taking TTipoSistema and TTipoSecao. AplicarSistema will convert the index once and then compare tipo against the named values. That's better than leaving ints and adding named constants, because the compiler then rejects mixing list indices with codes. Types the list cannot show still map to its last item, the basins, as the comment on these functions already says. The example-project builders switch to SetTipo with Nivel, Gradiente, BaciaAcumulacao and Triangular in place of SetIndex(1) for the section. The nt().SetIndex(-1) call is a different setting and stays as it is. In the tests, the three Dimensionar checks should compare against the named enum values for the level, graded and basin examples. That pins down that each saved example round-trips to the right kind.